The SFTP client's file protocol is being reworked so that transfers keep many requests in flight both ways. Three behaviours have no test against a real OpenSSH server. An upload should continue from a given offset. A download should resume into a partial file and drop any stale bytes past the offset. A file's modification time should be set and read back. A server refusal, such as permission denied or a missing file, should be reported with its SFTP status text while the connection stays usable. Without these checks the rework could corrupt resumed files or drop sessions and nobody would notice.

The client is moving off libssh2. libssh will own the SSH connection, and the SFTP protocol on the channel becomes our own code. The header comment for replaceFile used to explain a second SFTP channel opened because libssh2 1.10 neither reports the server's extensions nor sends them. That is going away, and failCall and ensureOpen go with it. Work that libssh2 used to do now falls to us: attributes, status codes and where each read or write lands. The test file already covers host keys, the three login kinds, listings, tree transfers, a watch pass, several connections, the temporary-then-rename upload, Cancel and a server that never answers. It has nothing on offsets, times or how a refusal surfaces. I am adding one test for those and extending the file's opening comment to say so.

I am sizing the data so that pipelining really gets exercised. The whole file is 5 MiB plus 123 bytes, which means many requests outstanding and a short final piece. The upload first sends 3 MiB plus 1 byte as part.bin into up.bin. It then puts whole.bin with PutOptions offset set to that cut. An odd cut keeps the resume point off any neat boundary, so an off-by-one in offset bookkeeping would show. The served file must equal the whole, and fileSize must report the full length. The size check matters because a resumed write that overlaps or leaves a gap could still look plausible.

The download case is the easier one to get subtly wrong. The partial file holds the first 1 MiB plus 7 bytes followed by "junk". GetOptions points at that partial, with an offset of 1 MiB plus 7 and an expectedSize of the whole length. The result in down.bin must match exactly, so the junk past the offset has to be discarded, not kept or appended after. I also pin transferredBytes to the whole size and require the partial file to be gone afterwards, which confirms it was not left behind.

For times, setFileTime with 1700000000 followed by fileTime must return that exact value. That checks our own attribute encoding and decoding in both directions.

For refusals, I create a locked folder under the served root and chmod it 0555. A put into it must fail with lastError equal to InternetExtendedError, and lastReply must read exactly "SFTP: Permission denied (3) locked/x.bin". A get of missing.bin must fail with a reply that starts with "SFTP: No such file or directory (2)". I check only the prefix there, because the tail probably names a path whose exact form I do not want to fix in the test. Afterwards fileSize on up.bin must still succeed and isOpen must be true. An SFTP status is an answer from the server, not a lost connection, so it must not go down the drop path that timeouts take.

The test uses five-second timeouts and accepts any host key, because host-key handling is covered elsewhere. The refusal case probably assumes the server account is not privileged enough to ignore the 0555 mode. If that ever fails in CI, it is the first thing I would check.